A remote client can currently end the program, and there is no way to choose whether it may. I want a setting that allows or forbids quitting from the remote connection. It should be shown next to the other remote options and be kept between runs like they are.

In this file, load reads the remote settings from a separate ini beside the main settings path. It reads remote/enabled and remote/lan through flag, and follow/announceDistanceM through ranged. save writes the same keys back and then syncs. The new Options field RemoteQuit must round-trip the same way. Otherwise the options page checkbox and the guest policy in the remote session would only ever see the default. I keep to the existing pattern: read it with flag under "remote/quit", fall back to the current value, and store it as 0 or 1. I write it as a bool so the ini stays in the same form as its siblings.

I put it in the remote file, not the display one, because it belongs with the other remote switches. The default has to come from wherever Options is initialised, and that still needs a look. It should probably be off. A test should save with RemoteQuit set, load it into fresh Options and check it comes back. It should also check that a file without the key keeps the default.